When a design run finishes and the user closes the progress window with Esc or the title-bar close button instead of OK, nothing is saved. Yet the files the run wrote beside the model stay on disk, and the model in memory keeps the run's changes. The disk then disagrees with the saved model file. Closing without OK should leave the earlier run's files exactly as they were, byte for byte, and restore the model in memory. The user should get one message saying nothing was saved. A run abandoned without being ended should also restore the earlier files.

Today RunDriver::EndRun(modelSaved) decides what happens to the files a run replaced. An unsaved end, or a run with a failed step, puts the earlier run's files and model back. A driver that ends without this call lets the new files go, on the assumption that the model may still be saved. TfrmTiendo::reject only handles the failed-step case through EndFailedRun. So closing the window after a run that went through never ends the run, and the driver's default leaves the new files in place. That is where the inconsistency comes from: the only path that saves is OK, but every other way out keeps the run's output.

I want to fix it at both ends. First, the default of a driver dropped without EndRun flips to putting the files back, as an unsaved end does, while leaving the model in memory as the run left it. Abandoning a run should never silently keep its files. Second, the window needs an explicit unsaved end that also gives the model in memory back as the file now reads it. EndRun(false) does not promise that, so I am adding a separate call for the window to use. In reject, I skip it when a failed run was already ended, when the run is already ended, or when the run was cancelled, since a cancelled run has already put things back. I record the end so that a second reject shows no second message. The message text is 18616, formatted with the data file name.

Flipping the default has a cost in this test file. Many tests here call RunDriver().Run() on a temporary and then read what the run wrote. They check section sizes and column buckling through the path, drift lines, .td existence, and a second run that continues from the first's designed sections. All of them relied on the temporary letting its files go. Under the new default, those files would be swapped back to the earlier state, or removed, the moment the temporary dies. I add a small helper, RunAndLetGo, that runs a driver, calls EndRun(true) and returns the outcome, and use it wherever a temporary was asserted Finished. Where a test holds a named driver in a scope, such as first, run and second in the continuing and long crane-frame runs, I add EndRun(true) before the scope closes.

I prefer EndRun(true) over actually writing the model file before each check. It expresses the intent, "this run's files stand as a saved run's would," without touching the model file on disk. It also keeps tests like AConnectionsOnlyRunAfterAnEdit meaningful, since that one writes the model itself afterwards and then expects .td to be present. The checks on Model() after the run, such as AnalysisPassed and RunCount, still hold, because neither end changes the model in memory. The sheet test in another file needs the same treatment before it copies its .dxf.

Other callers outside tests that finish a run and then save should already call EndRun(true) after the save. Any that leaned on the old default probably needs a look, because it would now lose its files.

The window test should pin down three ways out: Esc, the close button, and the window dropped without closing. For each, it should check that nothing is saved and that the files beside the model equal the earlier run's byte for byte, including a solver input the new run rewrote. For the closed cases it should also check that the dialog is rejected and hidden, that the model equals its state before the run, and that exactly one message appears even if reject is called again.